Latin-1 text in logs is never reported today. A caller name such as "Jos\xE9 Mu\xF1oz" counts as harmless truncation because each letter byte is a valid UTF-8 lead byte. Only sequences cut where mod_logfile's 2048-byte write buffer can actually end a record should be treated as truncation. Every other ill-formed byte should be warned about.

Right now `LineDecoding` reports `Invalid` only for a byte that can neither start nor continue a sequence. Any multi-byte sequence cut short, wherever it sits, becomes `Truncated` and draws no warning. Latin-1 letters like E9 or F1 are UTF-8 lead bytes followed by plain text, so they slip through as cuts. Treating every cut-short sequence as `Invalid` would be wrong the other way. mod_logfile really does cut records at its buffer, and the next record follows right after the cut, so those cuts would cause false warnings. The dividing line is position. A cut at the end of the line, or right before a glued-on record (a UUID and blank, or a timestamp), is `Truncated`. Anything else is `Invalid`.

`decode_line` therefore needs to look ahead at what follows a cut. The `offset` for `Invalid` becomes the first ill-formed part that is not such a cut. Cases like E0 80 80, a surrogate, or a mid-line cut followed by valid text now start `Invalid` at offset 0. The tests should cover these cases:
- a glued timestamp
- a glued UUID
- Latin-1 text
- a cut before a glued record followed later by a stray continuation byte, which is `Invalid` at that byte's offset

Once Latin-1 logs warn, one warning per line would flood the output. So `FileLines` should name the file and line, show only the first five warnings, then report a count of the rest.